Map camera commands and map snapshots misbehave on unusual input. animateToRegion and animateToCoordinate take any duration from script: a negative one, or one of years (or NaN), is handed straight to the view animation. These should be refused with a clear error log naming the command and the allowed range, while an hour still works. Snapshots also drift from the live map: dashed polylines come out solid, a marker drawn for the vehicle may land at the wrong coordinate, and a marker image offset far off the picture can break the whole drawing.

Today animateToRegion and animateToCoordinate convert the region or coordinate and pass `duration / 1000.0` to platform::ui::Animate with no check at all. A negative value makes no sense, and a huge one such as 9.3e15 or 1e300 leaves the map changing its region practically forever. I want one bound shared by both commands: from 0 to an hour, 3,600,000 milliseconds, inclusive. Writing the condition as `milliseconds >= 0 && milliseconds <= max` means a NaN fails both comparisons and is refused too, without a separate isfinite test.

On refusal the command returns before anything is converted or scheduled, and logs through platform::bridge::LogError a message starting with the command name, "the duration must be from 0 to 3600000 milliseconds, not …". I considered clamping instead, but a silently shortened or zeroed animation hides the script's mistake; refusing and logging matches how the map already ignores unusable regions. The check lives in one small helper so both commands say the same thing.

Snapshots copy each polyline renderer's stroke style but leave out its dash. I'll take `line_dash_pattern()` (empty when it has none) and `line_dash_phase()` into the shape style. The drawing context probably needs to be careful, since cairo puts a context into a permanent error state on a bad dash, so it should set the dash only when every length is finite and non‑negative, at least one is above zero, and the phase is finite; an empty pattern then simply draws solid as before.

For marks, the coordinate is currently always `annotation->coordinate()`. But the view found for an annotation may be showing another annotation that stands for it, probably the vehicle's, which moves separately. The map draws the view where its own annotation is, so the snapshot should use `view->annotation()` when there is a view with one, and fall back to the annotation otherwise.

ComposeSnapshot already skips marks whose anchor point lies outside the picture, but the image rect is the point plus the mark's origin offset, and that offset can be enormous or non‑finite; coordinates that far off make the drawing fail. I'll add a test on the placed rect: take its centre and half its diagonal as a radius, which covers any rotation about the centre, reject anything not finite, and keep the mark only if that circle's bounding box overlaps the picture. This is conservative, so a rotated image that touches a corner is never dropped, while anything that could not show is left out before DrawImage or the rotated path runs.

Tests should pin down that each bad duration (negative, just over an hour, and very large values) leaves the region unchanged and logs both commands' messages, and that exactly an hour is accepted, moves the centre, and finishes after fast‑forwarding an hour with region_changing false. For snapshots, a helper that reads back the 200 × 100 picture and samples pixels can show that a dashed polyline leaves gaps along its length, and that a marker with a far‑off offset still yields a picture rather than an error.